When `merge --image` finds a problem with the legend beside the first map, the warning names the legend by its own escaped file path. Every other message names that map the way the user gave it, so the two do not match. The legend warning should name the legend file in the same form, next to the map's shown name.

`list` has a related gap. When listing a map set passes over one of its folders, nothing tells the user why maps are missing. Those notes should appear on stderr as warnings, whether or not any maps are found, and the listing itself should not change.

Today `renderOptionsOf` takes the picture options and `legendBeside`, a real path. It hands that path's folder to `Legend::loadFromFolder`, and any note that comes back is printed through `messages::warning`. `loadFromFolder` builds its message from `escapedName` of the encoded full path, so the warning shows a path the user may never have typed. That path is also unlike the slot's `name`, which messages already use for the map. `loadFromFolder` is gaining a `shownName` argument and more notes (unreadable, cut at the size limit), so more of these warnings will reach the user and the mismatch will show more often.

My plan is to give `renderOptionsOf` a third, defaulted parameter, `shownBeside`, holding the name messages give the file. From it I take the folder with `QFileInfo::path`, join `Legend::kFileName` with `QDir::filePath`, and pass the result as `shownName`. An empty `shownBeside` passes an empty string, and `loadFromFolder` then falls back to escaping the path itself, so callers that pass only the path keep their behaviour. I won't re-escape inside `loadFromFolder`: the slot name is already escaped, and escaping it again would double it. `joinAndDraw` passes `slots.front().name` alongside `slots.front().path`. One edge needs checking: how a bare name with no folder part comes out after `path()` and `filePath`, because the result should read naturally. I also assume the escaping never adds a separator that would split the folder wrongly, and that still needs a look.

For `runList` I pass a notes vector to `listMapSet` and print each note as a warning before checking the result. A passed-over folder is worth reporting even when the whole set then turns out to be missing and `kMapFilesNotFound` follows. The notes go to stderr only, so the tab-separated five-field lines on stdout stay as they are.

Tests should pin down three things. A `merge --image` whose first slot sits beside an unreadable or oversized legend should produce a warning that names the legend next to the slot's given name, not its absolute path. With no shown name, the old escaped-path form should still appear. A `list` over a set with a skipped folder should print the warning on stderr and leave stdout unchanged.